When a long text is reloaded into an editor view, Qt may ignore typing in it for a while: the edited paragraph is not highlighted again. The lazy highlighting of long texts should never leave the editor in that state. Typing must be followed from the moment the text appears, and the rest of the text should still be highlighted while the application is idle. The highlighter also reads the view's private members and relies on the name of a private Qt slot. That makes both sides hard to change. It should depend only on what it needs from its editor.

Today `loadText` works around `QSyntaxHighlighter` in an awkward way. It empties the document, attaches the highlighter to the empty text, and calls `rehighlight()` so no whole-text pass stays scheduled. It then calls `stopFollowing`, which disconnects `contentsChange` from `_q_reformatBlocks` by string, before `setPlainText`. After that it sets the default block format on every block outside the undo history. `stopFollowing` can fail, and it ties us to a private slot name. The highlighter also casts its editor to `textEditView` and reads `_fromTheme`, `_themeData`, `spellcheck` and `_dict` directly.

The typing problem comes from how Qt behaves after `setDocument` on a non-empty document. Qt marks a whole-text pass as pending and ignores document changes until that pass has run. Only a pass over the whole text, `rehighlight()`, clears the wait. `rehighlightBlock` does not. My `highlightNewDocument` walks the text with `rehighlightBlock`, so after attaching it leaves Qt still waiting and typing goes unhighlighted. Disconnecting Qt's slot is not the way out. I would rather satisfy Qt on its own terms. So `loadText` detaches the highlighter, inserts the text, and `attachHighlighter` then calls `highlightNewDocument`. The first step of that call goes through `rehighlight()` itself. I give `highlightStep` a `wholeDocument` flag: with it, the step sets `m_stepStart` to 0 and calls `rehighlight()` instead of looping over blocks. Qt then visits every block, but `leaveForLater` still decides per block whether this one is within budget and `atLeastTo`. Everything past that stays for the lazy timer, which carries on with ordinary block steps. With following never broken, `stopFollowing` and `resumeFollowing` go away.

For the coupling, I introduce a `highlighterHost` interface that the highlighter finds with `qobject_cast` once, in its constructor. It offers `spellingDictionary()`, which is null when spell checking is off, and `themeValues()`, which is empty unless the view is themed. So `editorThemed` becomes a check that the host exists and the map is non-empty, which matches the old `_fromTheme && !isEmpty()` test. `highlightMisspelled` just asks for the dictionary. A plain `QTextEdit` has no host, so it stays unthemed and unchecked, as before. On the view side, `textEditView` has to implement the interface and gain `wearTheme`, `syntaxHighlighter()`, and setters for the factory and default font size. `SpellAction` moves to its own file. The highlighter's public fields become accessors such as `defaultBlockFormat()` and `baseTextColor()`. Every caller that touched them, including the Markdown highlighter and the tests, needs updating.

There are edge cases to check. An empty document makes `rehighlight()` a pass over nothing, and the frontier should then end up null. If the text is short, under `lazyLength`, the whole-document step should simply finish. I have to confirm that `leaveForLater` handles being entered from `rehighlight()` with `m_stepStart` at 0 rather than from `rehighlightBlock`: it must record the frontier at the first block it skips and not highlight blocks beyond it. `layoutPause` still wraps that first step.

The block format that `loadText` applied to all blocks needs a look. It probably still applies it through `defaultBlockFormat()`, outside the undo history, while the highlighter is detached.

The tests should pin down two things. First, Qt's behaviour itself: a bare `QSyntaxHighlighter` that counts blocks, attached to a non-empty document, does not see an edit until a whole-document pass has run, and does see it afterwards. Second, after reloading a long text into a view, an edit both in the first screens and further down is highlighted at once, and the idle pass still completes the rest only once.